The server soak run can only kill the service at random moments during receipts, so nobody can tell whether a lost reply at a particular fiscal step, followed by a crash, is recovered correctly on a keyed retry. We want a soak mode that covers every step this way. In that mode the registrator should also come back under a different device file after each restart, the way a USB registrator does.

Today the soak's main parses options in pairs: every argument is a name that needs a value, and anything else falls through to Usage. The only crash coverage is the kill rate, where the process is killed with SIGKILL during a share of receipts. Those kills land at random moments, so they never line up with a lost reply at a chosen step. The session side now does that job: it mutes one step in turn, kills the service once the step has run, moves the registrator to another device file and restarts. The options gain a killEachStep bool for this. From this file it only needs to be reachable.

The new option carries no value, so I check for --kill-each-step before the value check. That way it doesn't consume the next argument or fail at the end of the list. I also extend the usage text so it explains the stable port name: missing at the first start, then pointing somewhere new after every kill. A test should show that the bare flag works in any position, including last, and that the options around it still parse.